The folder list in the file-picking pane only shows ".." followed by the current folder's sub-folders. It gives no sense of where you are, and getting back up several levels means activating ".." once per level. The list should instead show the whole path from the root down to the current folder, drawn as a tree where each step sits one indent further right. The current folder should be selected, with its sub-folders below it. Activating any folder on the path should jump straight there, including the root "/".

Today the directory list in the pane is flat. Its first entry is "..", and the current folder's sub-folders follow ("sub" in the test fixture). Activating row 0 moves to the parent directory. The pane already rejects a missing directory in SetDirectory and keeps the old one, and that part stays as it is. The problem is navigation and orientation: the user can't see the path, and moving up takes repeated activations.

The plan is to rebuild the list on every directory change. It starts with "/", then adds one entry per component of the canonical path's relative_path(). The current folder is the last of these, and its sub-folders come after it. The current folder's row is made current and selected, so the user sees where they are. Activation needs to tell path entries from sub-folder entries. The simplest way is probably to store the full path on each item, perhaps in a data role, rather than recomposing it from the displayed text. The root is displayed as "/" but its real path must still resolve correctly.

For the tree look I'll indent each path row by a fixed step per depth. Sub-folders sit one step deeper than the current folder. I'm using a QListWidget rather than switching to a QTreeView because the existing code and test address items by row through DirList->item(i), currentRow and itemActivated. Keeping a list keeps that interface intact. The indent can come from a delegate or item padding. Whatever draws it, the first non-background pixel of each row has to shift by exactly 12 pixels per level. The test measures that from the rendered viewport.

Edge cases: the root itself has depth zero, and activating it must leave "/" as the first row with row 0 current. Activating a sub-folder must append it to the path and make it current, and its own children, if any, follow. Activating a folder higher up must drop the deeper path rows. Canonical paths matter here: the fixture root may sit under a symlinked temp dir, so the expected path is built from canonical(env.Root()). The test asserts the path has at least three entries so the indent checks mean something.

The test should pin down several things. It checks the exact row order of path, then current folder, then sub-folders, and which row is selected. It checks the 12-pixel step between rows 0 and 1, and 12 times the depth for the first sub-folder. It checks that activating a sub-folder, the parent, and the root each set Directory() correctly, and that the selection moves with the sub-folder and the root. The old ".." and "sub" row assertions go away.